A PDF report of a large collection takes a while to make, and the user must be able to stop it at any point from its progress dialog: both while the rows are still being read and while the pages are being drawn. After Cancel, nothing should be left behind. No PDF and no stray temporary file should appear in the folder, the finished report should not open, no further question or message should appear, and no dialog should stay on screen.

The writer, Report::writePdfListReport, already stops and writes nothing when its progress callback returns false. The unit tests cover that and are being widened so the progress starts at 0 before any file exists, rises steadily and ends at the total. They also check that a cancel at any share of the calls leaves no file, or leaves an earlier file of that name untouched. What no test pins yet is the wiring in the main window. The report dialog's PDF button leads to a progress dialog, and a real Cancel press there has to reach the writer and end quietly. I want a GUI test that presses Cancel the way a user would, and I will check its results against how the report action actually behaves.

I will add a shared helper to the test header. It watches for the QProgressDialog named "outputProgress" being shown. Once the bar passes a given value, it records the label and value, then clicks Cancel through a zero-delay timer, so the click arrives while the work is still running. The data rows press at 1 and at 600. This assumes the bar runs to 1000, so 1 lands while the rows are read and 600 while pages are drawn. A collection of 1500 rows keeps both phases long enough to catch. The test then checks these things:
- Cancel was really pressed, with the label "Making the report...".
- The value was at least the threshold and below 1000, so the report was not already finished.
- openUrl was never called.
- The folder listing, hidden files included, matches the one taken before the report.
- No page prompt was answered.
- No modal widget remains.